Two faults in the uninstaller's cleanup. First, the remover's restart-time deletions in WININIT.INI can be written twice. A deletion already listed in another letter case (such as "nul="), with escaped characters, or with other line endings is not recognised as the same one. Second, when some installed files cannot be removed, the uninstaller still deletes its own files and the installation folder. The user is then left with stray files and no way to run the removal again. In that case the remover and the folder should stay.

Right now `AddRemoverRenames` takes two ready-made "NUL=<path>" lines and skips a line only when the same text is already there. But WININIT.INI's meaning lives in what the fields stand for. `wininitPathOf` decodes "%XX" escapes, and the restart code in `applyRestartWork` only treats "NUL" or "nul" as a deletion. So literal comparison misses equivalent entries. I want the function to take plain paths for `exe` and `dll` and build the fields itself, probably through `wininitField`. It should then count a deletion as present when any [Rename] entry deletes that same file. "Deletes" means a key that is NUL in any letter case, and "same file" is judged on the decoded path. The dependable form is one shared profile parser for every reader and writer, rather than another hand-rolled line scan. That parser handles LF, CR LF or a final CR, and headers with blanks around them. The call sites and the fuzz target now have to pass bare paths.

`RemoveInstalledFiles` returns void today, so its callers cannot tell that files survived. It should return true when anything stayed, and the caller should then keep the remover's own copy and the installation folder. I still need to check each caller for that. Tests should pin down idempotence: adding twice gives the same text as adding once. They should also cover an existing "Nul=" entry with an escaped path, a CR-only file, and a removal that leaves one locked file behind.